Loading a large drawing makes every object a separate heap allocation, so reading is slow and memory is fragmented. Objects read from a file should be allocated together with their drawing and freed with it. Objects created or deleted later must keep working as they do now.

Today the database keeps its objects in `m_slots`, a deque with stable addresses. Each `DbObject` comes from the global heap, one allocation per record the reader parses. I am giving the database an arena. `DbObject::operator new` takes memory from whichever arena is in scope, and falls back to `::operator new` when none is. The reader opens that scope around its record loop. `operator delete` asks the arena to take the memory back, and uses the global delete when `release` says the memory is not the arena's. Objects made outside a read therefore behave exactly as before.

The subtle part is lifetime. Members are destroyed in reverse order of declaration, so `m_arena` has to be declared before `m_slots`. That way, when the slots delete their objects, the arena is still alive to receive the memory. For the same reason, the reader's failure path must clear the slots before it clears the arena. A test should read a drawing, erase one object, then destroy the database and confirm `liveCount` returns to its starting value. It should also check that a failed read leaves no objects alive.